The download job steps each run their own database statement, check the result and return a failure flag. The job function then chains them with one long condition. Reading the SQL, the status text, the progress ticks and the error handling are all mixed together inside every step. I want each step to only describe its statements and the work on their rows, and have the job run that whole sequence after connecting, in one place. Any failure should still stop the job the same way. Status lines, progress and the gathered lists must come out exactly as they do now.

Right now the steps declared here (readAllSatTp, gatherAudio, gatherCas, readFavGroups, readSatMemberships) each call dbQuery on j.s, walk the rows, update status and progress, and return bool. runGroupListJob ties them together with a chain of || and falls to dbFailExit on the first false. So the order of work is implicit in the call order, and failure handling is spread across every step. The plan is to give DownloadJob a run object that holds the job's statements after the version gate, plus the work between them. Those steps then become void: they add a "then" action for status and progress, and a query paired with the code that consumes its rows. The job calls run once and checks its single result.

The catch is that some steps cannot be described ahead of time. matchAudioCas needs memory that may be missing, and it has to report that and stop. readMemberships builds its statements from the list satellites that only exist after the channel pass. Both become barriers: a callable that runs in sequence, may return false to stop the run, and may add further statements. That is why matchAudioCas and startMemberships keep their bool while the others lose it. The header comments should say which steps are barriers.

The easy mistake is evaluating things at enqueue time that used to happen at run time. Anything that touches the window, the Report counters, j.prog or the database counts has to move inside a deferred action. Each progress tick also has to be queued in the same place it used to fire, so the bar moves identically. Captured references such as the satellite entry or the GroupPass must outlive the run. They probably do, because the run happens inside the job function, but I should check that. Query text built from the configuration can still be built eagerly. The membership query builder becomes a pure string function so a barrier can queue it.

A test should pin down several things. The status lines and progress ticks should appear in the same order as before. A failing statement anywhere should make the run return false and end in dbFailExit, with no later row work applied. A barrier returning false should stop everything after it. The membership statements should be created only after the channel pass has filled satDB.